When keyset building reads a key column that contains NULL in some row, it should refuse to build the keyset, because a NULL key cannot reliably identify a row. It should return ER_NO_KEYS and leave the statement without a keyset (result size -1, zero key rows, no leftover temp files). This must hold for both small and large result sets.

KS_GetKeySet_KSD fetches the special-column key values (here the catalog reports "K" via "sp T") into the keyset dataset, and I probably don't check the indicators of those key cells today. A NULL key would then be stored as if it were a real value, and later rereads by key would match nothing or the wrong row. The right response is to treat this like having no usable keys: return ER_NO_KEYS, reset RsltSetSize to -1, and empty pKeySet->pDataset. I prefer failing the whole keyset to skipping the row, because a keyset with a missing row would silently misreport positions.

The check has to work both on the in-memory path and on the path that spills to temp files, so any file opened for the large case must be closed on this error. The test runs 20 and 6000 rows with row 10 given indicator -1. It asserts the error code, the reset size, the empty dataset, and that OpenTempFiles() is unchanged afterward.